When SetWindow refuses a window one bit above the optical resolution (a combination no read mode supports), it returns false but leaves the last error at TRENNIC_NO_ERROR. A caller therefore cannot tell why the call failed. Every refusal should record a reason the caller can read back.

The test case in UnsupportedWindowsAreRefused calls SetWindow with Window(800, 1, 0, 0, 768, 400, 131, 1), a 1-bit window above the optical resolution with an option. It expects false and records nothing, so GetLastTrennicError stays TRENNIC_NO_ERROR. That contradicts the header, which now says every failing member records its last error. The header also gains TRENNIC_INVALID_ARGUMENT for values the library does not take, such as a depth the read mode cannot deliver, refused before anything is sent. The CTrennic helper RefuseArgument records exactly that code and returns false. So SetWindow's early refusal path should probably go through RefuseArgument rather than a bare false.

I keep the X != Y case on TRENNIC_WINDOW_XY_MISMATCH (error 5), since that one already has its own code. I still need to check SetWindow's body so that only the unsupported-option refusal changes. The test should check that this refusal returns false and reports TRENNIC_INVALID_ARGUMENT, and the comment should say so.